When a saved data file is rejected during live reload, the message on stderr and the line drawn over the page run the file path straight into the reason, as in "x.png is not an 8-bit picture…". The file name and the problem should be clearly separated ("name: reason") so the messages are easier to read and to search.

Today TakeSavedDataFiles prints "kirake: %s %s; keeping the last good version" with the path and the why string. The single-problem page line joins the name, a space and the reason. Because of that, every why string is written as a predicate: "is shorter than the 1048-byte header", "is not a WAV file…", "is empty", "lacks the message being typed". I could keep those and only add the colon, but "x.wav: is not a WAV file" reads badly. So every reason has to become a standalone description: drop the leading "is", and reword "lacks the message being typed" to "the message being typed is missing". The reasons come from SongFileProblem, ReloadPicture, ReloadScriptText and TakeFile's effect branch. SongHeaderProblem probably returns reasons in the same predicate form, so it still needs a look.

Only the separator and the reasons change; the "keeping the last good version" and "took the saved" wording stays. In the live-reload test I tighten the search from name + " " to name + ": ". That checks each broken file is reported in the new form, and the success message is still checked.